The weather readers accept data that gives wrong monthly climates. An EPW file is averaged from whatever hour lines it happens to hold. A file cut short, one with a few sample hours per month, or one with an hour repeated still loads, and its means come out quietly biased. Impossible days and hours also pass. Both readers accept a dew point above the dry bulb. A station table with only its header loads as an empty list. Terminal control characters in a station name are kept as they are. Each of these should be refused with a clear message naming the file, line and field, or cleaned up.

Today the EPW reader checks each hour line's field count and numeric ranges, and it sums values into per-month totals. Its only completeness check is that every month has at least one hour, which gives the "month 3 has no hours" message. The test fixture depends on that weakness: SmallEpw writes just two hour lines per month, both dated day 1, hour 1. A file holding any subset of the year, or the same hour twice, produces means over whatever happens to be there. Day and hour are never read, so day 31 of April or hour 0 goes through unnoticed.

I'll record, for every (month, day, hour), the line that first gave it. A second line for the same hour fails with "is given twice, first on line N". A day past the month's length fails on the day field, allowing 29 for February. After the last line I walk the calendar and report the first missing hour, with text saying an EPW file must hold every hour of a whole year. February 29 is all or nothing: if any hour of it appears, all 24 are required. I'm choosing this over counting hours per month because a count can't tell a duplicate from a gap that it happens to offset. Naming the exact missing hour also tells the user where the file was truncated. New day and hour field specs, and a whole-number accessor, keep the messages in the same "field N (name)" form as the other fields.

Dew point gets a physical check. Both temperatures are given to a tenth of a degree, so I allow a dew point up to 0.1 above the dry bulb and reject anything beyond that, quoting both values. The station table's monthly means get the same tolerance. A dew point near boiling at low station pressure gives no usable humidity ratio, so the EPW reader must refuse that hour with the pressure in the message. ClimateToRecord should also refuse a non-positive or non-finite humidity ratio, so nothing meaningless reaches a record.

For the station table, reading needs to accept a stream as well as a path, so tests can feed edited text without writing files. A table with only its header must fail with "no stations; the table has only its header". The tests include a header followed by blank and carriage-return lines, which the reader probably skips as blank. Names are to have control characters replaced by spaces, as EPW names are. The emptiness check then has to trim spaces, since a name made only of controls would otherwise pass.

The tests need a rebuilt fixture. EpwLines generates every hour of a full year, optionally with February 29. Odd hours use 10 C and 100 Wh/m^2, and even hours use 20 C, 300 Wh/m^2 and albedo 0.3, so the daily means stay at 15 C and 200·24. LineOf maps an hour to its line number, and each bad case becomes a function that damages the line vector. The existing cases keep their line numbers 12 to 16, because those are simply the early January hours. Averaging over hundreds of hours loosens the albedo tolerance to 1e-13. The sum check moves to February, probably so that the leap and common years both exercise it.

The tests should pin down the leap and non-leap means, the dew point accepted at 10.1 against a dry bulb of 10.0, and the refusals: day 31 of April, hour 0, a duplicate hour naming both lines, a missing March, the last 35 hours cut off (reported as December 30, hour 14), one hour per month, and half of a February 29. They should also cover dew point above the dry bulb, boiling at 31000 Pa, the header-only table, and control characters replaced by spaces in both readers' names.